Averaging type, channel-processing mode and window type are passed around as bare integers. That lets any number reach the analyser, and it makes call sites unclear. These settings should be real typed enumerations, with the integer codes kept only at the edges: parsing, benchmark arguments and messages.

In the FFT allocation test, the loop walks the averaging types as plain uint32_t values: kAverageExponential, kAverageLinear and kAverageVector. It hands the raw mode number and that integer to Analyser, and streams the integer into the failure message. Once the analyser and the spectral settings take typed values, this test stops compiling. It has to iterate AveragingType::Exponential, Linear and Vector, and convert the loop's uint16_t mode through ChannelModeFromCode. The counter loop itself stays numeric, bounded by kChannelProcessingModeCount, so that every mode is still covered.

The message can't stream an enum class directly, so I print AveragingCode(type), which keeps it readable. I keep the mode printed as its number. The benchmarks and the command-line parsers get the same treatment: they convert at the boundary rather than casting. The test still pins down what it always did, namely zero allocations per frame for every type and mode after the first frame, and a positive count from the sanity allocation.